The benchmark scenarios that change the collection run on a fresh copy of the largest collection's files: the database and the two cover images. The timings of those scenarios are skewed. The first step the program syncs to disk also pays for writing out the freshly copied files, so that scenario looks far slower than it really is. The copies should already be on disk before any scenario is timed, so the numbers reflect only the program's own work.

At present, runOnCopy clears a scratch-copy folder under the data folder and copies Reelbox.mdb, front.jpg and back.jpg into it with std::filesystem::copy_file. It then runs the LargestCopy scope against that folder. copy_file returns once the data sits in the page cache, so those dirty pages are still waiting to be written. The first fsync the program does, probably from SQLite committing a change, forces the file's pending data out, and the whole copy gets billed to whichever scenario comes first.

I'll pull the copy into a small helper. It does the copy_file, then opens the destination read-only with O_CLOEXEC, calls fsync and closes it. That needs fcntl.h and unistd.h. Opening read-only is enough for fsync on Linux. I'd rather fsync each file than call a global sync(), which would also flush unrelated dirty data on the machine and cost time outside the benchmark's control. If the open fails, I skip the flush and do not abort the run. The copy itself still throws as before, and a missing flush only makes the timing noisier, not wrong. I'm not syncing the directory entry, since the data blocks are what the scenario would otherwise pay for. To check the result, I'd look at whether the first writing scenario on the copy no longer stands far above repeat runs.